When a running host is edited, the list starts a new run with the new settings but never stops the old run first. Reports from the old run that are still arriving then land on the edited host and can overwrite its status with results for the old address or interval. Editing should replace the old run cleanly: the host keeps running, its status starts fresh, and only results from the new settings are shown.

Today `edit` on a running host sends one more start call, carrying the new target address and interval, and sends no stop. The run is identified by the host id (the later stop on removal carries `run == id`), so a report from the old run looks the same as one from the new run. That is why late results from the old settings get applied to the edited host. Giving each restart its own run id would separate the two runs, but that changes how runs are named across the interface. I prefer to keep the id and sequence the runs instead. On edit I send a stop, then a start with the new settings, and reset the status to NA. Until `runEnded(id, RunEnd::Stopped)` answers that stop, I drop reports for the host. That answer must not mark the host as not running, because the replacement run is already going.

The test calls `runEnded` from another thread, so its handling probably has to be handed back to the list's own thread; that path needs a look. Some edge cases need care. If the host is removed while its stop is still pending, later reports must still be dropped. A second edit before the stop answer must not lose track of the pending stop. The test should check these points. The edit sends stop and then start, in that order. A Bad report before the stop answer leaves the status at NA. After the answer, the host is still running and a Good report shows up. Removing the host afterwards still sends a final stop.